Replace-in-folder across a project writes each file by its path, independently of the project folder that was opened with the project. Writes should go through that opened project folder, so a folder renamed or relinked mid-operation cannot redirect the writes elsewhere. Callers that have no opened folder must keep working.

Today replaceInFolder in this header takes the project folder as a path string plus the file tree, the texts, a failure callback and an optional notice callback. The writes are then probably looked up by path each time. Other parts of the project are moving to a ProjectRoot that stands for the project folder as opened with the project: scene tabs, debug marks, the scene compiler, replaceFile and replaceAllInProject. This function is the link between replaceAllInProject and the file writes, so it has to take the root too.

I add an optional const ProjectRoot* root defaulting to nullptr at the end, forward-declaring ProjectRoot so the header stays light. Existing callers compile unchanged. When no root is given, the function opens the folder once itself and does not reopen it per file. Its implementation probably passes root on to textfile::writeFile, as replaceFile does, and that still needs a look. A test should run a replace with a given root and with none, and confirm files in nested folders are rewritten in both cases.